A contact group can hold many contacts, and presence and name updates arrive often, yet each one costs a scan of the group. Updating a contact walks forward from its expected place past every contact with the same presence and name, inserting one re-searches the group, and deleting one searches its siblings too. Inserts, updates and deletes in a long group should find the contact's place without walking the list. The sort order must stay the same, and contacts with equal presence and name should keep a fixed order: the one placed most recently comes first.

Today MsnTreeCtrl::UpdateFriendItem finds the item's old index by asking MsnTree::GetFriendInsertIndex where an item like it would go. It then steps forward until it meets the item, and falls back to Children.FindItemIndex. After setting the new label and status, it checks the two neighbours, removes the item, clears its Parent and re-adds it through AddChildItem at a freshly computed index. InsertFriendItem also hands the new item to AddChildItem after InsertItem has already put it in the group. DeleteContactItem calls DeleteItem, which ends in DeleteChildItem and has to search the parent's children for the item.

The cause is that presence and name alone do not give a contact a unique place. Binary search can narrow the place down to the run of equals, but the walk through that run stays. If every contact has a unique key, a lower_bound finds the exact item. So I keep a per-item placement number in MsnTree, taken from a counter that only grows, and file it next to m_ContactItems. Both insertion and moves put an item before the equals it meets. So ordering equals by the later placement first matches what the list already holds, and CompareInGroup is exactly the order the children are in. FindIndexInGroup does the lower_bound on that order and checks the hit. If the hit is wrong, it falls back to FindItemIndex, because an item placed some way other than InsertFriendItem carries no placement. Such an item counts as 0, the oldest.

For insertion, InsertItem probably appends. I only rotate the last element back to Index when Children.back() really is the new item and Index is within range. That moves only the contacts after that place and needs no search. For an update, the item's place moves into MsnTree, in UpdateContactItem, since it needs the private map. I find its old index before changing the label, because the lookup uses the old name and presence. Then I set the new values, give it a fresh placement and rotate it. If the neighbour before it no longer sorts strictly before it, it goes back to the lower_bound in the front part. If the neighbour after it now sorts before it, it goes forward to the lower_bound in the rear part. Otherwise it stays. The fresh placement holds in every case: a moved item lands before its equals. When it stays, the neighbour before it sorts strictly before it, so no equal is ahead of it. Rotating moves only the items between the two places, and it avoids the old remove-and-reinsert with its Parent juggling.

For deletion, the index has to be found before m_Placements.erase, because the comparison reads placements. DeleteAllItems has to clear the map too. The tree needs a way to delete at a known index. So DeleteItem takes an optional IndexInParent that defaults to INDEX_NONE, and ZCTVItem gets DeleteChildAt. DeleteItem trusts the hint only when GetChild at that index is the item, and otherwise searches as before. A wrong hint can never delete a sibling.

The old free-standing logic in UpdateFriendItem collapses to a single call into m_pMsnTree. The <algorithm> include is needed for rotate and lower_bound, and the header needs <cstdint> for the counter.

Tests should pin down two things. First, a delete with the item's own index, the first, the last, a sibling's index, an index past the end, or no index removes exactly that item and clears the selection. Second, in a group of contacts with equal names, adds and presence or name changes leave the order set by presence, then name, then most recent placement: a newly online Sam goes ahead of the Sams already online, whether it moved or stayed.